The quiet-signal tests work out on their own what the editor should draw. The editor's curve is the EQ network alone. The full-path test therefore rebuilds the amplifier's and iron stage's low-frequency loss from the engine's internal filter sections and adds it below 40 Hz by hand. The editor should draw the curve the user actually hears, including that loss below the band. The tests and the curve-agreement printout should then compare the engine against exactly what the editor draws. Separately, the distortion test should state its quiet-level floor relative to the tone, not as an absolute dBFS figure.

Today FullPathFollowsTheDrawnCurveAtLowLevel takes the network curve from eqMagnitudeDb. It prepares a separate TarvelEngine and reads two HighPassSection objects through getLossHighPass. It evaluates their first-order response with std::complex and adds that loss to the curve for any frequency under 40 Hz. It then checks the -40 dBFS measured gain against the sum within 0.3 dB. The test has to do this because the drawn curve and the heard response differ at the bottom of the band. The loss is a property of the amplifier and iron stage, and the network curve leaves it out.

The real gap is in the editor: the user is shown a curve that is wrong below the band. I want the editor's curve response to carry that loss itself. The test can then call tarvui::computeCurveResponse on s.eq and compare every frequency straight against drawn.curveDb. I prefer this to keeping the hand-built lossDb lambda. That lambda depends on internal section indices, and the variant-to-index mapping inside it silently ties the test to the engine's layout. It also only checks that the engine agrees with the test's own reconstruction, not with what the user sees. The 0.3 dB tolerance stays as it is. What changes is that the comparison now applies at every frequency against the same curve, with no 40 Hz split.

I pass false for both options of computeCurveResponse. I still need to confirm that this combination selects the plain drawn curve, matching the single false the old eqMagnitudeDb call took. I also need to confirm the curve response needs no component table passed in. The curve-agreement printer in the other tool does the same computation, so it moves to computeCurveResponse and prints the measured gain minus drawn.curveDb, keeping the two consistent. Once lossDb is gone, the complex header, the pi and HighPassSection use, and the extra engine instance are no longer needed here. Whether getLossHighPass still has any caller needs a look before deciding its fate.

DistortionFallsWithTheLevel currently has two regimes. At -50 dBFS and above, THD must drop more than 6 dB per 10 dB step. Below that, the harmonics in dBFS (thd plus level) must sit under -140. The comment explains that regime by the amplifier's per-sample solve leaving a residue near -150 dBFS. That ties the expectation to a solver tolerance and an absolute level. I would rather state what a listener cares about: harmonics fall at least 6 dB per 10 dB until they are more than 100 dB under the tone, and then they stay there. So each step must satisfy thd below previous minus 6 while previous is at or above -100, and below -100 otherwise.

The edge cases are at the threshold. When previous is exactly -100, the 6 dB rule still applies. Once a reading falls below -100, later readings need only stay below -100, not keep falling, which allows for a floor. With everyPoint off the sweep stops at -60, so the floor clause may never trigger there. The full sweep to -100 exercises it. Whether the relative criterion holds at the lowest levels probably depends on the amplifier solve as it stands, and I should run the full sweep on both transformer settings.

The tests should pin down two things. The full path at -40 dBFS must match the editor's own curve within 0.3 dB at every measured frequency, including 30 Hz. Distortion must keep falling with level or stay more than 100 dB below the tone, with or without the transformer.